Typing herd classes the way a list is written in prose, such as "40:50, 200:300", fails today. The parser reports that class 2, " 200:300", is not SIZE:COUNT. Users should be able to put blanks after each comma. A blank anywhere else should still be rejected: before a comma, inside a class, or at the very start. The documentation of the format should say so.

Right now the classes text is split on commas and each piece must be exactly SIZE:COUNT in decimal digits. A blank after a comma therefore stays on the next piece, and the "Blank" case expects the error for class 2, quoting " 200:300". I want to skip blanks only at the start of each piece that follows a comma. I don't want to trim every piece on both sides. That would also accept "40:50 ,200:300" and a leading blank on the first class, and I'd rather keep the grammar narrow: blanks after commas, none elsewhere. The error message should then quote the piece with those after-comma blanks removed, so "BlankInside" reports "200: 300".

Tests should pin several cases. Several blanks after a comma, "40:50,  200:300, 1:2", must parse to three classes. A blank before a comma must fail on class 1, quoting "40:50 ". An inner blank, "200: 300", must fail on class 2. A leading blank on the first class, " 40:50", must fail and keep its blank in the quote. The header comment on the format also needs to mention that blanks are allowed after each comma.